The payables screen keeps the rules for settling a title or one of its instalments, changing their status, and splitting a title into instalments inside its button handlers. They can only be exercised by driving the UI. The title and instalment variants repeat the same steps with different columns and wording. I want these rules callable on the datasets alone, so tests can cover them without a window, with the same messages the user sees today. Every settlement or split should write all of its rows or none.

Today the screen does this work itself. It has its own helpers, such as an `inteiro` reader and a "Sim" constant, and it probably opens a `Transaction` by hand around the edits. The title and instalment paths are near copies that differ only in a handful of names. On a title these are STS_TITULO, "Pago", VL_ORIGINAL and the QUITADO flag. On an instalment they are STS_PARC, "Paga" and VL_PARCELA, with no settled flag. The article and phrasing of the confirmation texts also differ. Since all of it sits in the form, checking a rule means building the screen.

I'll move the rules into the `RegrasTitulo` namespace. Each operation will describe its level with a small `NivelTitulo` record holding those names and texts, plus the level's status list, with two instances, `Titulo` and `Parcela`. I prefer this to a bool parameter or to keeping two copies. The differences really are just data, and a record makes a third wording slip impossible.

The operations are `jaPago` and the two questions, plus `baixar`, `mudarStatus`, `recusaParcelar`, `proximoNumero`, `novaParcela`, `parcelar` and `contarParcela`. `parcelar` takes a `std::function` for the next code, and every operation that needs a date takes it as a `QDate`. That lets tests fix both instead of reading the clock or the database sequence, and it means the header now includes `<functional>` and `<QDate>`. The writes go through `UnitOfWork::run` over every dataset they touch, so settling an instalment and advancing the title commit together. The screen then shrinks to asking the question and calling in.

The edge cases are where the rules are easy to get wrong. `baixar` fills DT_BAIXA and DT_PAGTO only when they are null. For VALOR_PAGO it uses VL_PAGAR if nothing is paid yet, and the level's base amount if that is still zero. An amount already entered must survive. The title's PARC_ATUAL moves on only when the instalment's number is below NM_PARCELAS, so settling the last instalment leaves it alone. `mudarStatus` must refuse any text outside the level's list, answer false, and write nothing. In `proximoNumero`, a new instalment's number comes after the greatest existing one, not after the count, so gaps never produce duplicates.

The test should be one data table over both levels. Its rows should cover a title paid with what is left, with the original amount when nothing is left, and with an amount already paid kept. They should also cover an instalment before the last advancing PARC_ATUAL, an instalment falling back to its own amount, and the last instalment leaving the title unchanged. The screen's remaining includes and helpers still need a pass once the handlers call these functions.